The file-open dialog service only learns a title, a filter string and a starting folder. Programs also pick which filter entry is shown first, propose a file name (or a wildcard name such as "*.tz3" that narrows the listing), and pass dialog flags. Today all of that is lost before it reaches the window system. The fake dialog service used in tests also keeps only the filter. The dialog should receive everything the program asked for, and tests should be able to check all of it.

Right now `DialogServices::openFile` takes three strings: title, filter and initial directory. Whatever else the runtime knows about a common-dialog call, such as the filter index, the proposed file name or the flags, cannot reach a backend. The headless `ScriptedDialogServices::openFile` ignores the title and directory and pushes only the filter into `fileFilters`. A test therefore cannot check that a program asked for "*.tz3" or opened on the second filter.

I could keep adding positional parameters, but that is already getting long, and every new field would break each override again. Instead I'm bundling the request into one plain struct that `openFile` takes by const reference. It holds title, filter, a `filterIndex` defaulting to 1 and counted from 1, a resolved `initialDir`, `fileName` and `long flags` defaulting to 0. The comment on `fileName` records the rule that a wildcard name narrows the listing instead of proposing a name, so each backend handles it the same way. The return contract stays the same: the full path, or nothing when cancelled.

The headless fake records whole requests in `fileRequests` instead of `fileFilters`. While I'm there, `chooseColor` logs its starting colour into `colorRequests`, so colour tests can check that too. Every real backend override and every caller that builds an open-file call has to switch to the struct. The callers probably live in the common-dialog control and still need a look. Tests should pin down that filter index, file name, initial directory and flags arrive unchanged, that a cancelled or unscripted dialog still gives nullopt, and that the colour dialog's initial colour is recorded.